During a render, the live preview copies the entire pixel buffer on every update. That includes columns a pass's threads may still be writing, past the point the preview shows inside the palette. The preview should read only finished columns up to its position and show the rest as black.

Right now WaitRenderView::drawPreview calls buffer.toImage(), which reads every column of the buffer. The preview sits at previewOrigin() and only columns 1 through previewX land inside the palette. Columns after previewX may still be under write by the pass's worker threads, so a whole-buffer read overlaps those writes. I'll add a helper next to previewOrigin that builds an RGB32 image the size of the buffer, fills it black, and memcpy's only the first floor(previewX) columns of each row. previewX is clamped to 0..width, and NaN counts as 0. I could skip the black fill and make a narrower image instead, but keeping the full size leaves setGeometry and the placement logic unchanged.

Edge cases are fractional, negative, zero and oversized previewX, and also a null image. Rows in the buffer are 1-based and scanlines are 0-based. The memcpy of 4 bytes per column probably assumes the buffer stores 32-bit pixels in a layout that matches RGB32. I need to check that against how PixelBuffer stores rows. The drawPreview interface comment needs updating too. The test should fill a small buffer with distinct greys and check that, for several previewX values, exactly the expected columns come through and the rest are black.